When a game record is fetched for a member, two things go wrong. The previous member's Best value survives the reset to defaults. A server refusal for a wrong password is read as if it were a member's first game with an empty record. The reset should leave nothing from another member, and a refusal should count as a failed read rather than a fresh start.

SetGameRecordDefaults zeroes Kon, Score, Sessions, R1 and Rating but leaves Best alone. A TZarnGame that is reused across members keeps the last Best. ReadGameRecordAnswer treats an answer with no record as a first game and returns true. So a "no" answer, which the server sends when the password is wrong, probably gets the same treatment and reports success with zeroed counts.

I'll add Best to the zeroing chain in SetGameRecordDefaults. In ReadGameRecordAnswer I'll test for the "no" word with AnswerHasWord before any field parsing. That way the refusal returns false and doesn't fall into the empty-record path. I'll also update the header comment so it mentions refusals and that Best is zeroed. The test should take a game with Best and Kon set, call SetGameRecordDefaults, and expect Best to be 0. Then "no" should return false, and Kon should still be 0.